The skapa-window tests check message boxes against bare numbers such as MessageText(16), MessageText(17) and MessageText(29). A reader cannot tell which message is meant, and a wrong number would go unnoticed. The filter-summary check glues messages 19 to 22 around counts, so it never states the sentence the user actually sees. I want each expected message in these tests to show its meaning, either as a named message or as the literal text. I want the same done in the other test files that use numbered texts, so the tests also serve as documentation of the dialogs.

The tests in this file build expected box text with MessageText and a bare integer. For the filter case they also add the counts between four separate messages: MessageText(19) + "1" + MessageText(20) + "9" + MessageText(21) + "8" + MessageText(22). Because the expectation comes from the same lookup the code uses, the test only proves that the same ids are concatenated. It never checks the words, the spacing, or the carriage return between the two sentences. A bare id also hides intent: 16 says nothing about a slot with too few half guards, and 29 says nothing about running out of memory.

For the single-message checks I use named constants from shell/texts/textids.h: kMsgFilterRemovedAll, kMsgSlotHalfGuardsShort and kMsgOutOfMemory. I don't inline those texts. They are plain table entries, and naming them keeps the test stable if the wording is polished. It also keeps the "System 2" prefix on the slot message visibly separate from the message itself.

The composed filter message is different, because the assembly is the behaviour under test. I spell it out as a QStringLiteral holding the full Swedish sentence with 1, 9 and 8 in place and the \r between "kraven." and "Dessa". A literal with å and ä depends on the source being read as UTF-8, which probably already holds since other tests compare Swedish captions. The same reasoning applies in the other test files. Numbered message checks become named ones, such as kMsgTooManyRows, kMsgUnexpectedError, kMsgOverwrite and kGuideSaveSystem. A few UIText captions where the exact string matters become literals, for example "Multiplikation", "gånger val 2", "Likamed" and "1 kpl". Each of those files needs the textids include next to texts.h. The cases table in the system-file test keeps its int message field but takes named values, with 0 still meaning the file opened.

The assertions themselves keep their shape. The filter test should still expect exactly one box with the full sentence, then "coupons on" with Allrad showing 8. The remove-all case should still leave "frame off" with Allrad showing 9. The out-of-memory case should still show an Exclamation box and leave forminnecopy and antalmarkerade unchanged.